The eval runtime-error test uses `y` as its "unknown variable", but `y` is an ordinary instance position name that may legitimately resolve as instance lookup is reworked. The test should still prove that eval reports unknown variables, prints earlier debug output, and stops at the error.

Today the test runs eval on code that prints 1, assigns `x = y`, then prints 2. It expects exit status 1, output starting with "1\n", a message containing "Unknown variable y", and no "\n2\n". This only works while `y` is unresolved in eval. Instance lookup is being reorganised in the same effort: the hooks installed by InstallInstanceLookup move from `Instances` to `WorldInstances`. If eval then runs with an instance context, `y` probably becomes a readable built-in, and the test would fail for reasons unrelated to error reporting.

I'd rather not make eval treat `y` as unknown. The goal of this test is the unknown-variable path, not the meaning of `y`, so I swap in `never_set`, a name no built-in or game code should ever define. The expected message changes with it. Everything else stays the same: status 1, "1" first, no "2" after the error.